A filter expression with a very long chain of conditions, such as thousands of terms joined by OR or by AND, can crash the program outright. The same happens with parentheses nested very deeply. Filter text can come from users or from generated input, so it must never take the process down. Chains of any length should be accepted and evaluated with the same meaning and short-circuit order as now. Nesting that is too deep should be rejected with an ordinary filter error that says what is wrong, instead of a crash.

Today parseExpression and parseConjunction fold each OR or AND chain into binary Operator nodes. Each new node takes the previous result as left and the next operand as right, so the tree is left-nested. A chain of N operands becomes N−1 levels deep. checkCondition and condition both recurse through left and right, so checking or evaluating such a chain recurses once per operand. Long enough text runs off the end of the stack. Parentheses have the same problem at parse time: each "(" in parsePrimary recurses into parseExpression again, with no bound at all.

For chains, I will stop nesting. An AND or OR node gets an operands vector and holds every term of the chain side by side. A chain with a single term returns that term itself, with no operator node around it. condition loops over the operands. AND returns false at the first false operand and OR returns true at the first true one, so evaluation still goes left to right and stops where it did before. checkCondition loops over them as well. I considered rewriting the tree walks iteratively with an explicit stack. Flattening is simpler, and it removes the depth where it actually comes from.

Flattening has a catch with Root. It currently returns the last node in m_nodes, which held only because a binary node was created after both its operands. Now the operator node is created before the later operands are parsed, so the last node created is usually a leaf. The expression needs an explicit root: the constructor should store whatever parseExpression returns, through SetRoot.

Parentheses cannot be flattened, because their nesting is real structure. Each level costs recursion in the parser, the check and the evaluation. I will count open parentheses in m_depth and fail once the count goes past a fixed limit of 200, with a message that names the limit. The count drops once the matching ")" is found. fail throws, so a failed parse leaves the counter behind, but the parser object is not used again after that. NOT still recurses through left, so a long run of NOTs probably nests the same way, and parseNegation needs a look.

Tests should pin down four things. First, a chain of many thousands of OR terms, and the same for AND, parses and evaluates correctly. Second, exactly 200 levels of parentheses parse, and 201 give the nesting error rather than a crash. Third, mixed precedence such as a OR b AND c still groups as before. Fourth, a one-term expression evaluates correctly through the new root.